Saving the archive document is too heavy on memory. Today the whole archive is serialised into one byte array before it is written. When the store checks whether another copy changed the file meanwhile, the file on disk is also read whole. An archive can reach hundreds of megabytes, so a save briefly holds several full copies at once. Saving a large archive should stay close to the size of its text in memory. It should keep the same guarantees as now: the lock, detection of changes made meanwhile, atomic replacement, and the same results and problems reported.

KeptFile::store and tryStore take either a Content, which makes the bytes once the lock is held, or a MergedContent, which builds them from the file as the store found it. Content is wrapped by ignoringDisk into a MergedContent. storeLocked then reads the target whole with readRegularFile and checks it against what was last seen by hashing all of its bytes in matchesSeen. Both the produced bytes and the disk bytes live in memory at once, and ArchiveDocument::content produces its bytes through ArchiveFile::serialise in one go.

I want a third kind of content: a size known beforehand plus a StoredFile::Pieces writer that hands out bytes a piece at a time. StoredFile's fill will write pieces, and a whole byte array becomes one piece. Rather than add a third overload path through storeWaiting and storeLocked, I turn all three content kinds into one private Source. A Source records whether it needs the disk bytes (mergesDisk, true only for MergedContent) and makes Pieces from OnDisk. held wraps a byte array in a shared pointer so the pieces stay valid after the caller's temporary is gone. matchesSeen then takes a size and a hash, so that when no merge is wanted the file can be hashed piece by piece instead of loaded. ArchiveDocument::content returns Pieces sized by ArchiveFile::serialisedSize, so that function must agree exactly with what serialise writes.

Edge cases are the unchanged, missing, created-meanwhile and changed-meanwhile files, leftovers, recoding, read-only, too-large, unreadable, and a lock held elsewhere. All of them should behave the same whether the content comes whole or in pieces. The existing storesAsTheCaseRequires data should run every row twice, once with an inPieces flag set, so the piecewise hashing and writing are pinned to the same results.